When the live transcription session drops and the client reconnects by itself, the user is currently shown an error ("Lost the live transcription session: …"). This happens even though nothing is lost: audio that has not been transcribed yet is sent again, and the rows still arrive. An error implies the user must act, which is misleading here. A drop the client recovers from should instead be a warning, given once per outage, and the worker's listeners should receive that warning text. Errors should be kept for what really needs attention, such as the service refusing a new session.

Today `RealtimeTranscriber::onLinkLost` decides whether a drop continues the same outage. A new session that ends within `reconnectMaxDelay` of resuming counts as the same outage. In that case it only logs an "[info] the new session ended too" line. Otherwise it resets `m_attempt`, builds the "Lost the live transcription session: … Reconnecting; audio not yet transcribed will be sent again." text, passes it to `reportError` and also logs it with a "[warn] " prefix. Then it calls `scheduleReconnect`. The result is that every recoverable drop raises `onError`, and the worker turns that into a `TWError`. A UI that treats `TWError` as "something failed, act on it" shows an alarming message for a drop the client heals on its own.

The cause is simply that the drop is routed through the error channel. The message itself is right, and its once-per-outage rule is right; it is just sent as the wrong kind of event. The real error in this flow is the refusal of a new session, for example a 401 from a bad key. That one has to stay an error, because the user must fix the key.

I could drop the `reportError` call and rely on the "[warn] " log line alone. But log lines are plain text, and a UI should not have to parse prefixes to find out that a warning belongs to a reconnect. The reconnect notice, `onReconnecting`, already fires at exactly this moment. So I'll give it a third argument, the warning text, and have it empty on later tries of the same outage. `scheduleReconnect` takes the warning as a parameter that defaults to empty. `onLinkLost` passes it in, and its other callers probably keep calling it with no argument and so send an empty string. The "[warn] " log line stays, so the log reads as it does now.

The worker has to forward the new argument: `TWReconnecting` gains a `warning` field, and the lambda fills it. The comments need updating too. The `onError` comment should no longer list a dropped session. The `TWReconnecting` comment should stop saying the drop was already reported as a `TWError`, and should say that `warning` is set on an outage's first try only. Whoever consumes `TWReconnecting` in the UI probably needs a look, so the warning gets shown somewhere now that no error arrives. That code is beyond this change, and I'll check it separately.

There are edge cases. In the same-outage path the warning stays empty, so a flapping service doesn't repeat it. A refusal after a drop now gives exactly one error instead of two, so any test that indexed `errors[1]` must use `errors[0]`.

The tests should pin down the following. In the dropped-session test, `errors` stays empty. The warning received through `onReconnecting` is collected once and starts with "Lost the live transcription session: " plus the reason. The "[warn] " lines equal that warning with the "[warn] " prefix, and the resumed info line still appears once. In the two-minute outage test, `errors` is empty at the end and the lambda takes the new parameter. In the refused-session test, there is a single error with the full refusal text and exactly one "[error] " line. In the worker test, no `TWError` appears, there is one "[warn] " log, one `TWReconnecting` whose warning has the expected prefix, and it comes before `TWReconnected`.